The simulated controller injects faults (silenced lines, dropped or ignored frames, refusals, garbled replies), but a test cannot find out how many of each it actually injected. It also cannot choose the byte the controller answers with when it refuses a frame, because that byte is fixed. Tests need to read these counts back and to set the refusal byte. This lets a host's retry and error handling be checked against what really went wrong, not against guesses.

Today LostOnTheLine returns true when the silence countdown runs out or when dropFrame_ fires on a frame that is not a flash load, but nothing records which case it was. Refusals come from several places. Handle sends the constant kNak for bad checksums, for RefusedOnPurpose, and for its own separate nakNext_ branch. Refuse() returns kNak, and Handle marks a frame refused by comparing the answer to kNak. Because refusals are spread out like this and the byte is fixed, nothing can count them in one place or let the byte be set. I want one injected_ tally with Silenced, Dropped, Refusals and Garbled, read under mutex_ through Injected(), plus a settable refusalByte_ that RefusalAnswer() sends.

I am moving the nakNext_ handling into RefusedOnPurpose so that one function makes and counts every deliberate refusal. NakNext keeps its rule: it takes the next frame that nothing else refused, unless that frame is a flash-load command. A frame refused by refuseAck_ does not also use up a NakNext count. Since the answer can now be any byte, matching it against kNak no longer works, so Refuse() takes the frame and sets Refused itself. Ignored frames in Handle count as Dropped. Garbling needs care. CorruptNextBlockReplies already counts the reply it spoils, so Send counts a garbled block reply only if its CRC is still good. That stops one reply being counted twice. Tests should check each counter, the double-count case, NakNext skipping flash loads, and a custom refusal byte.